A fiscal processor library can hand back an answer text of any length, and whatever it returns goes on into the request reader and the reply. A broken or misbehaving processor can therefore flood the driver with an enormous answer. Such an answer should be refused with a clear error, "The processor answer is too long", before it is processed any further. The end-to-end tests need a processor that can produce one.

Today the test processor's PROCESSRECEIPT does three things. It rejects a request that holds "REJECT", rewrites "Original" into "Rewritten", and passes anything else unchanged. So its answer can never be much longer than the request, and the caller's handling of an oversized answer cannot be exercised. I am giving it one more trigger. A request holding "HUGEANSWER" gets a 17 MiB text of 'x' characters, allocated with SysAllocStringLen and filled in a loop. That is more than the caller's 16 MiB answer limit, and because it is allocated with SysAllocStringLen the test goes through the driver's real string functions, as a real processor would. If the allocation fails, it returns 2, so a failed allocation is reported as an error instead of leaving an undefined output. The check comes after the REJECT branch, so rejection still wins when a request holds both words. The header comment needs to mention the new behaviour.

On the caller side, CallText clears the output and throws when the answer is over the limit. It also truncates an overlong error message. The end-to-end test sends a HUGEANSWER receipt and checks three things: the answer carries Error "True", the error text is "The processor answer is too long", and the frames do not contain "1085".